The kill-during-save test writes settings versions that are said to differ "in every field". That isn't true: several fields keep the same value in every version. The versions should instead differ in a few fields that lie far apart in the file. A save torn by the kill would then show up as old and new values mixed together, and the comment would describe what the test really writes.

Today `save` builds the `DisplaySettings` inline for the settings files. It sets `autoDisplay`, `messageOrder` and `location` to constants and varies `intervalPosition`, `durationPosition`, `fontColor` and the font name and size with the version. So the comment about every field differing is wrong. The constant fields add nothing to catching a partly written file. Making those fields vary as well would be awkward, because a boolean can only alternate and the order and location values probably only accept a few valid choices. I prefer to drop them and leave them at their defaults. I also drop `durationPosition`. The varying fields I keep are the interval position, the font colour and the font, which probably sit at separate places in the written file. A write that stops partway would then leave them disagreeing about which version they came from.

I'll build the struct first and then assign the font, which reads more clearly than one long initializer. The comment changes to "fields far apart". The font size stays bounded by `version % 300`. The test's check on files read after a kill should confirm that the interval, colour and font name all name the same version.